Screen reader users cannot rely on the player today. Nothing checks that its controls carry names, so a button, toggle or list row can be read out as nothing, or as a toolkit class name, without anyone noticing. Hidden things can also be announced, like the drop prompt while a video plays. I want an end-to-end check that goes through the player window with its popovers, the playlist, the watch history and the feedback window. It should confirm that every operable control has a real accessible name, that toggles report their state, and that hidden placeholders are not exposed.

The themes test in this file already builds a well-filled home before it starts the player. It makes a media folder with three clips and writes one YouTube entry into the watch history through SqliteDefaults, so every view has something to draw. An accessibility check needs the same setup, and it also needs a clip inside a subfolder so the playlist shows a folder row as well as file rows. I'll move that setup into a helper, fillViews. It adds the "Trip" folder with a fourth clip, and the themes test calls it instead of its inline code. The themes test then also gets the folder, which is harmless for a readability check.

To see what a screen reader sees, the test needs a running accessibility bus for the home's session and the player started with GTK_A11Y=atspi. I'll launch at-spi-bus-launcher through the existing Player wrapper, then wait until org.a11y.Bus answers GetAddress with a unix: address. That way the player does not come up before the bus exists. One catch: if the test process's own environment already sets GTK_A11Y, Home::environment would pass both values on. So the harness should drop an inherited variable whenever the test adds one with the same name.

Reading the tree goes through the walker program configured as ORVEL_E2E_ACCESSIBILITY_WALK, which runs against the home's bus address. Its output has one object per line: an indented role, a quoted name, then bracketed states. I'll parse that loosely. Lines without a quoted name are skipped, and a missing name or missing states end up as empty strings, so one odd line cannot break the parse. From the parsed tree I'll pick out the interactive roles: buttons, toggles, sliders, entries, list items, menu items, combo boxes, switches and similar. Any of those is unnamed if its name is empty or starts with "gtkmm__" or "Gtk", because those prefixes are toolkit class names leaking through. The helper returns those offenders as text, so a failure lists exactly which controls lack names.

The test then walks through the views. It opens the "Playback options" popover and then the "Equalizer" popover, dumping the tree with each one open. It requires more than 20 objects so that an empty walk cannot pass. In each dump it also checks that "Drop Video or URL to Play" is absent, since the film is playing and the prompt is hidden. It checks that the "Always on top" push button has the pressed state, because the player starts kept on top and the toggle should say so. Next it opens the playlist with ctrl+shift+p, waits for "Clip 1", checks the tree and closes the panel with Done. Last it opens the watch history with ctrl+shift+h and the feedback window from the tray, checks the tree, and confirms "No YouTube watch history yet" does not appear, since one entry was seeded.

Other parts of the app will need fixing wherever the test finds gaps. That probably means giving accessible names to icon-only buttons and row widgets, exposing the pressed state on the on-top toggle, and hiding the drop prompt from the tree while it is off screen. These names have to be visible from the accessibility side, not only as tooltips.

Separately, the playlist end-to-end test should open a row's own menu, "More actions for Lecture 2", press Escape, and then quit with the panel still open. That pins down that a row's menu does not outlive its row.